The test hook that makes a destination's flush or final move fail is a process-wide global in the file layer, so a test setting it affects every run at once. Failure injection for those two steps should belong to a single page job, so tests can target one run without leaking into others.

Today the file layer declares a global function pointer, destination_step_allowed, with an enum of flush and move. Both platform implementations of flush_to_disk and replace_with consult it and fail early: a false flush returns false, and a false move returns replace_outcome::untouched. Because it is global, concurrent or sequential tests share state, and the platform code carries test logic. I want the check to travel with the toc_job, so I am moving the enum into the job header as destination_step, adding a destination_step_check type, and adding a step_allowed field that defaults to nullptr.

In write_destination I take step_allowed and wrap it so that null means allowed. The flush check comes before flush_to_disk. The move check gates replace_with, so outcome keeps whatever it held before. That value probably needs a look to confirm it still means "untouched". run_page passes job.step_allowed. I am removing the globals and the early checks from both platform files. Tests should pin down that a denied flush or move leaves the target as it was and reports an error, and that a null hook changes nothing.